The threaded desktop's locking rules exist only as a comment saying which members the mutex guards. Nothing checks them, and they are already broken: the desktop's own thread reads `session_` without the lock when it refreshes the progress window, shows it, and runs messages and dialogs for the other threads. The same style of unchecked locking runs through the task loop, the spare thread and the Win32 read-ahead. I want this file's locking, and theirs, written so that the compiler's thread-safety analysis can check it and report any field touched without its lock. Behaviour should stay as it is.

Today `ThreadedDesktop` uses a plain `std::mutex` with a `std::condition_variable`, and a comment says the mutex covers `state_`, `session_`, `problem_` and `run_ended_`. Other threads post to `session_` and quit it under the lock. The desktop thread is different. `Refresh`, `ShowWindowOnce` and the bodies that `MessagesProxy` and `DialogsProxy` hand to `RunOnDesktop` all reach through `session_` without taking the lock. That is the thread that writes `session_`, so these reads probably do no harm in practice. Still, they break the rule the comment states, and nothing would catch a real mistake of the same kind.

I'll switch to the project's `Mutex`, `CondVar` and `MutexLock` from platform/mutex.h. I'll mark the four fields `GUARDED_BY(mutex_)`, and mark the entry points that take the lock themselves `EXCLUDES(mutex_)`: `RunDesktop`, `EndRun`, `WaitUntilStarted`, `TellWhyThereAreNoWindows` and `RunOnDesktop`. After that the analysis flags every unlocked access. I could take the lock in `Refresh` and the proxy bodies, but that would put a lock on every refresh tick. It would also put one inside code that `RunOnDesktop` reaches while the caller waits on a future. The cleaner fix is for the desktop thread to use `owned_session_`, the object it created itself. `session_` stays as the published pointer, which only the other threads post to and quit. Tasks posted to the desktop run only while `owned_session_->Run()` is running. So whenever `Refresh`, `ShowWindowOnce` or a proxy body executes, `owned_session_` is live. I'll put that ownership rule in comments on both members.

Waits with predicate lambdas have to become explicit loops. The analysis cannot see that a lambda passed to a condition-variable wait runs with the lock held, so a predicate that reads `state_` would be flagged. `WaitUntilStarted` becomes a loop that calls `Wait(mutex_)` while `state_` is `kStarting`. The result is the same: true only for `kUp`. I'll also move `NotifyAll` inside the locked block in `RunDesktop`. This keeps each state change and its wake-up in one scope, and a waiter still only wakes after the state has changed.

`RunDesktop` keeps its shape. It takes the lock to decide whether the desktop is up, and `up` is false if the start failed or the run ended first. It drops the lock before `Refresh` and `Run`, then clears `session_` under the lock once `Run` returns. `EndRun` still sets `run_ended_` and quits any live session under the lock. A start that finishes after `EndRun` sees `run_ended_` and does not come up. `RunOnDesktop` still posts under the lock and waits on the future outside it, so the desktop thread can run the task without blocking on `mutex_`.

The same conversion goes into the other files that share this style. In `TaskLoop`, the wait moves into a helper that holds the lock and returns the due task, so the task runs with the lock released. In `SpareThread` and `Win32ReadAhead`, `unlock`/`lock` pairs become `Unlock`/`Lock` on `MutexLock`, predicates become loops, and notifications move under the lock. The header drops `<mutex>` and `<condition_variable>` and includes the mutex and annotation headers. I still need to check that nothing else includes this header to get those standard headers indirectly.

Tests should show the behaviour is unchanged. `WaitUntilStarted` should return true when the starter succeeds, and false when it fails or when the run ends before start-up finishes. Messages and dialogs should run on the desktop thread while it is up, and go to the fallback when there is no desktop. The window should be shown once, even when the show is requested before the desktop is up. Beyond tests, the build with thread-safety warnings enabled should come out clean. That clean build is the real check that no guarded field is read without its lock.